Building the talon column in ImportacionEnvio::ConstruirColTalon fails to compile, or resolves to the wrong overload, where it passes the document code to ReglasDocumento::Familia. The call needs to work again so that talons with a due-date document family still get their expiry date set.

ConstruirColTalon copies fields from tTalon into a Talon. It sets fechaVto only when ReglasDocumento::ConVencimiento says the family of tTalon.CodDoc carries a due date and FechaVto is valid. Right now CodDoc is passed straight to ReglasDocumento::Familia. Probably Familia now takes a QStringView, or has overloads that make the plain argument ambiguous or non-converting. That stops this call site from building, or sends it down an unintended path.

I will wrap the argument explicitly as QStringView(tTalon.CodDoc). This states the intent and keeps the rest of the condition unchanged. The QStringView only lives for the duration of the call, so it does not dangle. Adding another overload to Familia would spread the ambiguity into the rules class, so I am not doing that. Other callers of Familia likely need the same treatment, and I still need to check them. A test should confirm that a due-date document code with a valid FechaVto gets fechaVto set, and that an invalid date or a non-due family leaves it unset.